The list of recent backup destinations treats two paths that differ only in letter case as one folder. On Linux and macOS, /backup and /Backup are separate folders, so choosing one silently replaces the other in the history. Case should be ignored only on Windows.

AddNewDest walks the history list from newest to oldest and compares each entry with the new path using Qt::CaseInsensitive. When one matches, that entry moves to the newest position in the new spelling. That is right on Windows. On POSIX it merges two distinct folders, and the user loses one from the list. I don't want to normalise the path or lowercase both sides. The only question is whether the file system folds case, and bk::Path::native_style already answers that. So I'll add a constexpr path_case, CaseInsensitive when the style is windows and CaseSensitive otherwise, and pass it to the compare. That needs basekit/path.h included.

The existing tests relied on "d:\\backup" matching "D:\\Backup" and "/c" matching "/C". Those cases only make sense on Windows, so the data rows need rewriting with exact-match paths. A new row should pin down that adding "/Backup" when "/backup" is already in the list appends it as a separate sixth entry, on a Linux build.